The mesh export can only write Wavefront OBJ, which is text and lacks the triangle form that many slicers and viewers expect. Users want to save the same compacted mesh as binary PLY and binary STL, with STL facets facing outward and the mesh watertight, so files open directly in printing and modelling tools.

Today the header declares only compact and encode_obj. encode_obj writes v and vn lines and 1-based quad faces from a CompactMesh. I'll add encode_ply and encode_stl beside it. PLY is simple: little-endian floats for position and normal, and each face as a uchar count of 4 followed by uint indices. STL has no quads, so each quad becomes two triangles split along its first diagonal. The turtle's quads run clockwise seen from outside, so I take the corners in reverse to get counter-clockwise triangles. I compute the facet normal in double, and a degenerate or non-finite one becomes zero. The 80-byte header must not start with "solid", because readers would take the file for ASCII STL.

I also want format choice by extension, in any letter case, plus a write helper that writes atomically and throws FileError, so the CLI's new --ply and --stl options and the editor can share it. An extension that only looks like one because a dot sits in a directory name must be rejected. Tests should pin the PLY header and byte layout, a cube's STL as 12 outward unit-normal facets that are watertight with volume 1, and the extension mapping.